Cutting out an image gives no sign of how far along it is. A caller sees nothing between the start and the final result, even though the mask step can take a long time. Callers need intermediate progress fractions during the run so the UI can show a meaningful progress indicator.

Today runCutoutPipeline decodes the source, reads the metadata, finds the mask through the remover, composites either with CleanEdgeCompositor or withMaskAsAlpha, and then writes the outcome. Its only contact with the caller is the CancellationToken, checked between stages. I add an optional std::function<void(double)> parameter. A small local lambda calls it only when it is set, so callers with no interest can pass an empty function and the pipeline doesn't need null checks at every step. I report fixed fractions right after the token checks that end each stage: 0.1 after decoding and metadata, 0.7 after the mask (the heavy part, so it gets the largest share), and 0.8 after compositing. Reporting after the check means a cancelled run never announces progress it did not make. Finer reporting inside the remover would need its own interface, so I leave it for later.

The declaration and every call site need the new parameter, or a default in the header; that still needs a look. A test should confirm that the reported values are increasing and that an empty callback does not crash.